The instrument-type classification helpers are loose free functions and constants: TypeClass returns an int, and kIndexClass, kFundClass, kBondClass, kBestPriceClass and IsDerivativeClass sit beside it. The snapshot-to-bar code and the tick and minute codecs should all use one grouped, consistently named classification so the index, fund and derivative branches read alike everywhere.

TakeSnapshot stores TypeClass(n.nType) in an int. It compares that value against kIndexClass and kFundClass and calls IsDerivativeClass separately. Index types fill the Index extension and return before the book rate. Derivatives copy positions and settlement. Funds copy the ETF IOPV. The tick walker, the minute codec and the tick-head code use the same free names. I am moving all of them together to a single TypeClass grouping: Of returns the class, kIndex/kFund/kBond/kBestPrice are the class values, and IsDerivative is the derivative check. Changing only this file would leave mixed spellings across the codebase.

Of returns unsigned, so I declare cls as unsigned. Otherwise comparing it against the new constants would mix signed and unsigned. The branch order stays as it is: index first, then derivative, then fund. The derivative check also runs on the raw type, not on cls, as it does today. Any other caller of the old names still needs to be found and updated. A test should confirm that the index, derivative, fund and plain types produce the same bar fields as before.